The loupe zoom control, the row of 2×, 4× and 8× segment buttons, has a fixed pixel width. With a larger font the labels no longer fit. When a segment has keyboard focus nothing shows it, so a keyboard user can't tell where they are. A screen reader announces only the bare "2×" text of each button. The control should size itself to its labels at any font size, show a visible focus mark, and give each segment a spoken name.

Right now ZoomControl sets its width from a constant of 130 pixels, whatever the font. The buttons share that width because their size policy is Expanding, so at large font sizes "8×" gets clipped. The stylesheet styles the joined segments and the checked state but has no rule for focus. A tabbed-to segment therefore probably looks the same as an idle one, since the stylesheet overrides whatever focus drawing the style would do. Each button's text is only the number and the times sign. The control as a whole is named "Loupe zoom", but each segment is heard as little more than a number.

I'll work the width out from fontMetrics. It is three segments, and each is the advance of the widest label, "8×" from the same tr format, plus three average characters of padding. That follows the same move elsewhere, where fixed widths become counts of average characters. For focus I'll add a 2px border in window-text. A checked segment has a highlight background, so there I'll use highlighted-text so the ring stays visible against it. Each button gets an accessible name such as "Zoom 4×". A test should check that the width grows with the font and that the widest label fits its segment. It should also check each button's accessible name. Whether the focus border upsets the rounded first and last segment shapes still needs a look.